Several source and test files no longer match the project's formatting style. Some lines run past the configured column limit, some wrapped lines could fit on one line, and in at least one test the header under test is not included first. This makes the formatter's check fail and adds noise to later reviews whenever someone reformats a file they touch. Bring these files into line with the formatter's output, without changing any behaviour.

In this file, three spots are off-style. The `std::any_of` lambda in `has_image` is packed onto lines that exceed the width limit. The `post_entries` signature wraps in a place the formatter would not choose. In `context_menu_facts`, the conditional that picks `post_of_item` or `item_status` runs too long. The code itself is fine: `has_image` still lower-cases each media type and compares it to "image", `post_entries` keeps its parameters in the same order, and the notification branch is unchanged. Only whitespace and line breaks need to move.

Fixing these by hand would invite the drift to return, so I want exactly what the formatter emits. That is why some lines elsewhere get joined rather than split. The attachments line in the scheduled-post details now fits on one line, and the test case tables get realigned into columns. In the context-menu test, the formatter's main-include rule pulls "actions/context_menu.h" out of the project block and places it directly after the header comment. Because of that rule, I accept the reordering rather than fight it. I'll also glance at the other files the formatter touches: the post-view helpers and the invisible-interface tests get the same rewrapping of long calls, conditions and `EXPECT_EQ` arguments.

Since nothing semantic changes, no new test is needed. The existing suites, such as the menu entry labels and commands and the boundary and earcon cases, should pass untouched. What matters is that the project still builds and that running the formatter's check on these files afterwards reports no differences.